When exporting a tree, the export folder chooser should open on the folder that tree was loaded from or last exported to. A tree without a folder of its own should open the chooser with no folder chosen, so that pressing OK cannot overwrite some other tree's custom.js.

Today `RememberFolder` writes the absolute, native-separator path into a function-local static returned by `FolderOfThisRun()`, as well as into the settings key. `FolderUsedThisRun()` exposes that static through `ExistingOrDocuments`, and it is what the export chooser is meant to open on. It guards against a folder from an earlier run, but it still follows whatever this run last touched. So a new tree, or a different document, is offered another tree's folder, and OK there replaces that tree's custom.js. The right source is the document itself: `DocumentPlace::Folder()` if there is one, else an empty string.

With `ChooseExportFolder` taking an initial folder from `ExportTreeCommand`, the per-run static is no longer needed. I will drop it and `FolderUsedThisRun`, and keep only the settings value behind `LastUsedFolder`. `RememberFolder` still ignores an empty folder.

The other changes follow from that. The UserInterface signature changes, along with the Qt implementation, the forwarding wrapper and the test fakes, and `RunFolderChooser` probably needs the extra parameter. The part of the recent-folder test that asserted `FolderUsedThisRun` goes. A document-place test should check that the chooser opens on an empty string for a tree without a folder and on the export folder afterwards.